A few one-line function bodies in the solver source, namely hasBlank, TestUniqueness and TestUniquenessDialog, are written on a single line. A long ternary in the command-line runUnique handler also wraps awkwardly. The wanted outcome is code laid out consistently with the rest of the project, so that it reads cleanly and later diffs stay small. Behaviour must not change.

Right now hasBlank, TestUniqueness and TestUniquenessDialog each put the signature and a single return statement on one line. The surrounding functions, such as normalise and SolveString, use multi-line bodies, so these three stand out. In the command-line code, the ternary in runUnique that picks between TestUniquenessDialog and TestUniqueness has its second branch aligned under the question mark, which pushes it far to the right. This is probably the result of a formatter configuration that allowed short functions on one line, or a column limit that was since changed.

I'm only moving whitespace and line breaks. Each body expands to a normal braced block. The runUnique expression breaks after the equals sign, and the whole ternary goes on the next line. No logic, signatures or names change. Re-running the project's formatter would likely touch other files as well, so those probably need a look. Beyond a clean build and the existing tests passing unchanged, no new test is needed.